The screen tests do not pin down the exact frame from which X leaves the ending for the splash screen. The intended rule is that X counts only once the credits have been marked over, and that mark is made by a draw, not an update. That leaves a one-frame window that is easy to get wrong. We want tests for both sides of it: X at the last too-early update keeps the ending and is not remembered, and X one update later leaves. The ending-run helpers also should not hang or mislead if the scene leaves early.

The fixture's RunEndingTo loops while gameState.sceneTimer is below the target and steps with no keys. It never checks the scene. If a change made the ending leave early, the loop would go on stepping another scene. The timer would likely be reset and might never reach the target, so the test would hang or report the wrong thing. I'll make the loop also require gameState.scene to be SCENE_ENDING, then assert afterwards that we are still in the ending, so an early exit fails at once. The ninth-stage clear test in the events file has the same kind of loop and gets the same guard.

The real need is the boundary. Within one frame the update runs before the draw. The draw at scene timer 1755 is the first to find the credits' end mark above y -40, and it sets endingDone. So an X whose update lands at 1755 is seen before endingDone is set, and it must not leave. At 1756 the flag is already set when the update reads X, so it leaves. A parameterised test with one case on each side of that line documents this better than two copied tests. A PrintTo and a name generator make each case readable when it fails.

For the case that leaves, the test checks that the scene is SCENE_SPLASH and the scene timer is back to 0. For the case that stays, it checks that the scene and timer show the frame ran. It also checks that endingDone is 1, which shows that this same frame's draw set the mark. Then it steps once more with X still held. The ending must hold: a held key is not a new press, and the early press must not have been queued.

To reach the update before the press, I run to c.sceneTimer - 1 with no keys and then step once with Key(KEY_X). This also relies on RunEndingTo's new scene check, so a premature exit shows up as a clear failure. The test needs std::to_string and ostream for the printer, so the file needs those headers.